The simulated clock used in tests can only record and time fixed sleeps. Production code is moving from polling loops with sleeps to blocking waits on a signal with a timeout: serial and HID input waits, and link claims. Under the simulated clock those waits need to be modelled deterministically. A wait should end at once if the signal is already raised. It should advance simulated time instead of blocking, and it should let tests cap each wait, record how long it lasted, and run a hook after it.

Right now ManualClock only covers Sleep. It records the milliseconds in m_sleeps, advances time, and calls the single hook set through OnSleep. Callers such as the fake serial and HID devices and the link-claim code are starting to block on a WaitSignal with a Micros timeout and a sequence number taken before the wait. The clock therefore needs a Wait that fits that protocol. My plan is this. If the signal is already raised, return true. If its sequence differs from `since`, a notify happened before the wait began, so return false and let the caller look again rather than skipping time. Otherwise advance simulated time by the timeout and report whether the signal is now raised.

Advancing by the full timeout would make a long wait jump past events a peer has scheduled, so I add an optional step held in an atomic m_waitStep. When it is nonzero, each wait advances by at most the step. A wait of kForever with no step set, or of 0, cannot advance time meaningfully, so it just returns the raised state. That leaves the caller's loop to recompute deadlines.

Because there are now two hooks, I rename m_hook to m_sleepHook and add m_waitHook with OnWait. Like the sleep hook, the wait hook is copied under m_lock and called outside it, after the advance. Waits are recorded in m_waits, with Waits and ClearWaits to read and reset them. The header needs matching members. Tests should check four things: an early return when the signal is raised, a false return without advancing when the sequence has moved, step capping of both the recorded wait and the elapsed time, and that the hook sees the waited amount.